Before decoding a picture, the import weighs memory from the reader's format name alone, so readers whose working memory depends on the file are misjudged. The weighing should cover what each file's reader will actually hold, and should be available for a file by name. Separately, the height-field grid's documented span is wrong.

Today `readingBytes` takes the reader's format name as `handler` and works out from that name what the decoder adds to the decoded picture. A name cannot say how much a JPEG, TIFF or GIF reader holds for a particular file, because that probably depends on layout details in its header. I will have callers work out the decoder's extra bytes themselves, probably from the open file through ReaderMemory, and pass a plain `decoderBytes` figure that defaults to 0. Every caller that passes a handler has to change with it.

I will also declare `estimatedBytes(fileName)`, returning an optional that is empty when the header gives no size, so tests and callers can weigh a file before decoding it. An Invalid decoded format must still be handled. Tests should pin the estimate for JPEG and TIFF files built with varying layouts, and the empty result for a header without a size. The `heightField` comment is wrong: along x the grid runs from −1 to 1 − 2/w, and along z from −1 to 1 − 2/h, so I will document that.